Encoding a single code point as UTF-8 is written out twice, identically: once privately in the hyphenation code, and once inside the string class's wide-character append. Two copies can drift apart, and any further spot needing UTF-8 or UTF-32 conversion would likely copy it again. There should be one shared UTF-8 encoder that both places use, with output unchanged.

Right now `Hyphenator::Points` lowercases each letter of the word with `ToLower` and passes it to a file-local `AppendUtf8`. That function picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. `PMString::AppendW` contains the same branch ladder byte for byte, writing into `fText`. Nothing is broken, but the logic lives in two places. I want one home for it, a small `Utf8` namespace with an `Append` function. The same header also declares whole-string conversions in both directions, since story text is UTF-32 and files and `PMString` are UTF-8. I prefer free functions over a `PMString` member because the hyphenator works on a plain `std::string`, and it should not depend on the string class.

The hyphenation source drops its anonymous-namespace helper, includes the new header and calls `Utf8::Append`. `AppendW` becomes a one-line forward to the same function. Behaviour has to stay exactly as it is. Like both copies today, the shared version should not validate surrogates or values above 0x10FFFF. Fixing that is a separate decision. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against known byte sequences. They should also check a round trip through `ToUtf32` and that it drops a truncated trailing sequence. Hyphenation points for an accented Latin-1 word should not change. The build files probably also need the new source added.